After a statistic run, the solver's worker threads keep their search tables, which grow to hundreds of megabytes and stay allocated until the program exits. We want that memory given back once a run has solved its deals. Separately, a statistic request whose context can never hold is not refused up front, so drawing spends the whole budget; it should be refused before any draw, with the message naming the formula.

In resout_tout, a team of workers solves every deal. After the parallel region it only adds each counter's total into nbgagne. Nothing releases the solver's per-thread tables, so they stay at their peak size. The place to release them is right after the team finishes and before the totals are added. That is outside any solving region, which is what the new release routine requires, since it waits for running solves and must be called from one thread. Calling it per deal or inside a worker would be wrong and would throw away useful cache during the run. The same release is being added to stat, compentames and tableau_dds.

In tire_donnes_stat, a condition without a kind (coco_sans_kind) is refused before drawing. A context that can never hold would also never accept a deal. So after that check I call refus_formules(c, false), and a non-empty result is passed to refuse, returning no deals. That is the same path as the kind check, so counts stay zero. A test should check that an impossible context is refused with that message and that no draw happens. A second test should check that results are the same before and after the memory is released.